Players who cannot tell the seats apart by colour alone have nothing else to go on: the name labels on the board show only the caption on the seat's colour. Each name label should be able to show its seat's mark before the name, and should drop it when marks are turned off. The mark should scale with the board, and the name should still be shrunk to fit the room the mark leaves, so that no name is cut off.

Today NameLabel fixes its contents margins once in the constructor, as the border plus the left padding. It paints the caption and a thin black rectangle, and paints nothing when unlit. BoardWidgets::SetNameText fits the font by comparing the text's advance against the label width minus a hard-coded margin of 5 times the scale. That number only works as long as nothing else takes room on the left. To put a mark before the name, I give the label a seat index, -1 for none. The mark is a square of the label's inner height, height minus twice Border, so it grows and shrinks with the board. That is why the left margin has to be recomputed in resizeEvent and whenever the seat changes, not only in the constructor. The mark is drawn with the shared DrawSeatMark and SeatMarkBox helpers at Border plus Padding, after the label's own paint, so it appears only when lit.

Rather than letting SetNameText guess at margins, the label reports its own TextRoom: the contents rect width less one pixel, so the text never touches the border. SetNameText then takes a NameLabel*, and Place needs a cast. ShowMarks in BoardWidgets sets the seat on both the counter and the label, then refits each name. Tests should check that turning marks on narrows TextRoom, and that a long name still fits.